When the disk is full, every change the day journal refuses writes another "cannot write the journal" line, so the log floods. Deciding whether a request's changes were kept also compares a failure count shared by all threads, so one connection can be refused because another's write failed. The log should say once when writing starts failing and once when it works again, and each request should be judged only by its own writes.

Today `Append` increments an atomic `failures_` on the journal. The server reads `journal_->Failures()` before and after `functions_->Handle` and refuses the request if the count moved. Requests on other threads also move that count, so the comparison can blame the wrong request. `AppendLocked` also logs the strerror text on every failed write, which a full disk turns into a stream of lines. I will replace the per-journal counter with a thread_local counter behind a static `FailuresOnThisThread()`. The count then answers exactly "did any write made for this request fail", and it does not depend on which journal did the writing, so the server no longer needs `journal_` to be non-null for the check. For the log I will keep a `failing_` flag that `mutex_` guards. `std::exchange` sets it on a failure and logs only on the first one. A later success clears it and logs that the journal is written again. The header drops `<atomic>`, and its comments need to match the new behaviour.

On the server side, a refused request now returns `Refusal(*request, NotKept())` without carrying `answer.then`. Whether every keeper really undoes its own change still needs a look. A test should fill the disk and then send an order, a cancel and a password change, expecting "N", 9005 and the message for each. It should also check that quote steps make no fills and no pushes, and that the book is unchanged. Finally it should count exactly one "cannot write the journal" log line.